The protocol file's interface has grown several special-purpose reads next to the general record reader: a bulk read into a reusable buffer, a tail read for the review, a retest scan, an existence check, and an error type that sorts failures by cause. Each one opens, locks and checks for cut records on its own, so every rule about locks, cut files and links has to hold in several places and be tested several times. The protocol file should offer appending and the one record reader only, while the testing review keeps choosing the same answers, with the same messages on failure.

Today protocol.h declares Protocol_Exists, Read_All_Records, which fills a caller's buffer under the readers' lock, clears it on open failure and keeps the whole records before a cut, and Read_Review_Tail, which returns record 0 plus the last min(max_candidates, n - 1) answers, 200 by default, read from the end. The header also includes retest.h for Check_Retest, which reports Tested and a Problem string instead of throwing. Protocol_Error carries a Cause of Missing, Cut_Record or Other, and Fail and Open pass it through.

All of these repeat work that Read_Protocol and Read_Protocol_Blocks already do: open through zp::Shared_File with a shared lock, honour lock_wait, and fail on a length that is not a multiple of Prot_Rec_Size. Every copy is one more place where a link, a pipe, a held lock or a cut file has to be handled identically, and the tests show it: each hostile-file case checks three readers. I want the protocol layer down to Append_Answer and the visitor reads, and Protocol_Error back to a plain runtime_error with its message. Whatever read Why or called Protocol_Exists, the journal among them judging by the comment on the bulk read, still needs a look and must move to the visitor or to its own check.

I could keep Read_All_Records as a thin wrapper over Read_Protocol, but the block reader's own comment says a full scan costs little more than reading the file, so a separate bulk path buys little. The tail read's point was a cost that does not grow with the file; I accept a forward scan there, probably through the block reader, rather than keep a second way of opening and seeking. The choice of answers, Select_Review, moves to a header of its own since it no longer belongs to file access.

The edge cases have to stay as they are. A cut file still yields its whole records to the visitor and then throws with "неполная" in a message starting with "Ошибка чтения протокола" and the path. A missing file throws with the system's text, here ": Нет такого файла или каталога". Links, pipes and devices are still refused with the same cause text on read as on write. An empty file visits nothing. A lock held past lock_wait ends in the read error with the busy suffix rather than a Problem string.

The test helper Read_All gains a lock_wait argument and collects records through Read_Protocol, replacing the bulk read. The RetestScan table goes; its cases about the mode matched whole and in its letter case, "Тестировани" and "тестирование", move into ReviewSelection, and the foreign-locale record there gets a fresh letter so the names stay unique. The stored-date test stops writing a file per text and compares the journal with Select_Review alone.

What the tests must pin down: that a reader waiting on a writer's lock sees the writer released at every visited record, not just by the end, so I record writer.Released at each visit and expect it true twice; that a reader never waits for another reader, by holding a shared lock for ten seconds and checking Read_All returns three records with the holder not yet released; the exact missing-file message; and the exact busy message on read under Short_Wait, with the file left unchanged.